The tests for the profile (INI) and registry tables have grown wordy, and one read case repeats what others already cover. Cutting the Tarnwick Long value to a five-byte buffer proves the same rule (size minus one characters, then the terminator) as cutting the long default to five bytes, so it adds upkeep without adding coverage. Several comments above tests run to two or three lines to say what one line can. I want the file trimmed so each case and comment earns its place, with every behaviour still covered and no test's meaning changed.

The ReadCase table pins how a profile read fills a caller's buffer. For the Tarnwick Long value it has a buffer of 255 returning the first 254 characters, a buffer of 5 returning "0123", a buffer of 1 returning an empty string, and a buffer of 0 returning an empty string. A later row reads the Nowhere default "long default" into a buffer of 5 and expects "long". That row checks the same rule as the five-byte Long case, size minus one characters plus a NUL, only on the default path rather than the stored-value path. The 255 row already covers truncation of a stored value, and 1 and 0 cover the edges. So I drop the five-byte Long row. The edge rows stay, because they are the ones most likely to break.

The comments are the rest of the work. The AValueCannotForgeASection note spends three lines and a parenthesis on where the Windows layer checks. What matters to a reader is that Windows writes the line break as is, forging a section, and that ours refuses it and every name the file cannot hold, on every system. Two lines say that. The registry note above Sorted keeps its point that the three stores each order values and subkeys differently, so only the sets are compared, in two lines instead of three. The remark that the class sizes its buffer by the longest name is short enough to sit as a trailing comment on the EnumerationsAndTheLongestName line. The text-type note keeps the percent-sign rule and the expanded read-back but loses "stored as written". The test body checks that part, so the comment doesn't need to restate it.

I leave the test names, fixtures and assertions alone. Renaming a test would hide the trim inside a behaviour change. The expectations around the edited comments, such as the file content staying equal to before after a refused write and the sorted name sets, keep their wording. No other file should need to follow, though it is worth a quick look that nothing elsewhere counts or indexes the rows of the read table.

The check is simple. The suite should pass as before, with one read case fewer. The buffer rule should still be covered by the default-path five-byte row, the 255 row and the 1 and 0 edges.